When the data folder sits on a storage card, Help currently opens the help.html found in that card's folder. It should open the help page of the installation the running veltrana belongs to. This matches how the helper program is already chosen, so nothing from the card gets shown as our help.

Today DataFolder::at fills helpPage from the data folder itself, using in("help.html"). The helper is handled differently: it is picked afterwards in locateDataFolder from the installation image, or from the Program Files folder when there is no image. For a card-hosted folder, the helper therefore comes from our installation, but the help page still comes from the card. That is the inconsistency. I'll stop setting helpPage in DataFolder::at and pick it at the same point as the helper. To do that, I'll widen helperToStart into something that returns both files. With an image, helpPage is installation->folder plus help.html. Without one, it is programFiles + kProgramFolder + help.html. That keeps a single place that decides which installation's files we use.

In the unit tests, DerivedPathsEndWhereTheyShould no longer expects helpPage from DataFolder::at. The card test should instead assert that helpPage is root + "/pf/Veltrana/help.html", not the card's copy. The end-to-end test should post the Help command and check that the browser navigates to the image's help.html and never to anything under /card/.